A port across the network (rfc2217:// or socket://) loses frames. Today any pause of FRAME_TIMEOUT_MS (20 ms) inside a frame drops it, and on a remote port the network's own delays count into that pause. Such a port should allow a longer, user-set pause, kept within 20 to 500 ms. Local ports keep the 20 ms rule.

Today FrameAssembler::expire compares the time since the last byte against the fixed FRAME_TIMEOUT_MS. When that much time has passed with a partial frame stored, it discards the frame as a Gap. PortReader::pollTimeout also wakes after FRAME_TIMEOUT_MS so the partial frame is reported on time. Arrival times are taken when bytes reach us, so network jitter on a remote port counts as a pause and breaks frames. I want each assembler to carry its own pause. I'm giving create a pauseMs argument that defaults to FRAME_TIMEOUT_MS, so callers that don't pass one behave as before, and I'm adding a pauseMs() getter. I'd rather do this than subclass per transport or pass a time to expire: the Vx31/Vm77 split already uses subclasses, and a stored member keeps the signatures of feed and expire unchanged.

The factory sets m_pauseMs after making the object. pollTimeout has to read assembler.pauseMs() so the wakeup timing matches the discard timing. PortReader and PortSession need to pass the value through. Clamping to the 20 to 500 ms range belongs in RemoteOptions::pauseMs, not in the assembler. Tests should check that a gap just under a 200 ms pause keeps the frame, that a gap of exactly 200 ms discards it, and that the default still discards at 20 ms.